The publish command signs only the installer's bytes, so the version, digest and size that the service announces to wallets carry no operator signature. Publishing should also sign those details for the application the wallets ask with, and the command should let the operator name that application key.

Today the publish branch of run_admin_command parses flags into settings and calls publish_update with the update folder, the key file, the version and the installer. The result is a manifest whose only signature covers the installer's bytes. Because the version travels unsigned, a wallet cannot tell that the announced version is the operator's. publish_update is gaining an application-key parameter so it can sign a statement of key, version, SHA-256 and size. I pass settings.app_key rather than adding a separate publish-only flag, since parse_command_line already fills settings. I still need to check that it reads --app-key and --config and what app_key defaults to when neither is given. It should match the key the wallets send, probably defaults::kApplicationKey. The usage text gains "[--app-key KEY] [--config FILE]".

Older manifests without the new signature now throw when read, so operators must publish again. The protocol test should pin the announced size to the installer's length. It should check that the manifest signature verifies for version 1.2.3 and fails for 1.2.4.